The transformer library keeps its own excitation-point type and its own log-log voltage lookup for history comparisons, separate from the assessment's curve handling. The library should share the assessment's curve representation and reading, and never compare voltages read beyond a curve's measured points. Curves already stored as text must read back exactly as before.

Today `CompareTests` calls a private `VoltageAtCurrent` helper that walks `ExcitationPoint`s in rising current and interpolates on log-log axes. `ComparisonCurrent` picks the knee current with its own chain of `kneetype` checks. Both duplicate what the assessment's log-log curve code already does. I am replacing `ExcitationPoint` with the assessment's `CurvePoint`, reading through `ExcitationCurve(...).VoltageAt`, and getting the knee from `KneeOf`. A comparison counts only when both readings are ok and not extrapolated, which keeps the old helper's refusal to read outside the points. `CurvePoint` puts volts before amps in braced initialisers, so test fixtures building points that way need swapping.

The text format stays amps first, so `CurveToText` and `CurveFromText` only change type. The round-trip test in this file just needs the new type. The simulated-record test has to change its ordering check from non-decreasing current to strictly rising voltage, probably because the entry's curve now follows the shared curve's order. The history tests should pin down that a stored, current-first curve still reads exactly on a power law and is never read past its last point.